Reading a large text file into lines costs one separately allocated string per line, and the list then holds a copy of every line. We want file, string-list and web line handling to share one portable line store. It should keep the decoded text in a single buffer and give views into it. A file with a million lines should then load without a million allocations.

Today SplitLines in this text-file header returns a std::vector<std::string>. It cuts the decoded text at CR LF, a lone CR and a lone LF, stops at the first NUL, and adds no empty line for a final line end. ReadTextFileLines, TStringList::SetText and the web reader all call it. So every line becomes its own heap string, and the decoded text is dropped right after. The splitting should instead live in text::LineList. It can own the decoded string as its one buffer and hand out string_views. That is why the declaration and the <vector> include leave this header and its implementation, instead of SplitLines being kept around as a wrapper that would bring the copies back.

The callers then need moving. TStringList stores a LineList and exposes Lines(). Its operator[] returns a string_view, so callers that held const std::string& probably need a look. SetStrings becomes SetLines. The web code uses LineList and Add. The SplitLines test cases should move to LineList with the same expectations: LF CR counts as two line ends, a NUL ends the text, a leading NUL gives no lines, and "\r\n\r\n" gives two empty lines.